The frustum oracle tests only cover the conditions where today's answers happen to hold. Perspective containment is never tested with a near plane a tiny fraction of the far distance, or with points behind the eye or far past the far plane. There, device depth crowds toward 1, and a point can be judged wrongly.

The polyhedron-backed answers are also skipped or never run at large scale. Their face tests use fixed absolute thicknesses, which float rounding exceeds there.

I want containment, intersection and closest-point verdicts checked in these regimes against exact geometry, so that these failures are caught.

Today the oracle file compares `Frustum::Contains` with the plane test only on the stock random frusta. Nothing pushes a perspective frustum to a near/far ratio like 1e-4, or samples points from well behind the eye to thousands of far distances beyond the far plane. In that range a test done in device coordinates is fragile. Depth packs toward 1 past the far plane, and the eye itself has w = 0, so it has no device coordinates at all. A fixed slack in normalized depth becomes an enormous slack in world depth. I want a test that sweeps exactly this range.

The new test uses only the perspective kinds from `frustum_fixtures::kKinds`. For each of 40 random frusta per kind, it resets the view plane distances so the near plane is `farDistance * 10^(-1 - 3u)`, which covers 1e-1 down to 1e-4. Trials alternate between two depths along `front`: uniform in ±3 far distances, and log-uniform from 1e-4 to 1e4 far distances. Each point is pushed off the axis along `up` by up to 0.3 of its depth. Every third trial takes an ordinary `draw.Point()` instead.

The reference is `Hexahedron::MaxSignedDistance`. Points within a margin of it are skipped as unclear. The margin is 0.002 of the eye-to-far-corner distance. That comfortably exceeds a far-plane slack of 0.001 of the depth near the far plane, because the corner is at least as far from the eye as the far plane. Points far beyond the far plane sit well outside any such margin, so they are judged.

Counting the verdicts keeps the test honest. The first two `Side` values must each appear often, with thresholds of 1000 and 3000. That way a sampling mistake cannot leave the test passing vacuously.

The intersection test marks some cases with `viaPolyhedron` and skips them above scale 30. Among them is the case that intersects a polyhedron built from the box, which the comment blames on absolute face-test thicknesses of 1e-3 and below. The polyhedron face tests are probably becoming scale-relative; the polyhedron oracles are gaining runs at 0.01 and 0.001 scale for that reason. If so, that case should run at 1000 too, so I drop its flag. The cases that still need the skip are answered by the face polygons' own line tests, which keep an absolute thickness of about 3e-3. I rename the flag to `viaFacePolygons` and reword its comment so the skip names its real cause. Any other cases that still carry the flag need a look to confirm they belong to that group.

The closest-point test likewise runs only at unit scale, even though the perspective answer there goes through the polyhedron containment tolerance. I double the loop to 16 frusta and alternate scale 1 with 1000 through `float3x3::identity * scale`, matching how the intersection test scales. I extend the comment to say why the larger scale matters. The closest point must still lie in the solid at the CGAL distance once float rounding outgrows any fixed thickness.

Whether the per-trial checks inside that loop already scale their tolerances with the frustum still needs a look. A fixed absolute tolerance would fail at 1000 for the wrong reason.